The document has no record of its 3D objects. So picking a camera on the ribbon's camera control finds nothing, and rendering commands cannot learn which camera to use. The 3D module needs a place on the document where it can register cameras under their ids. That place must let the shell look a camera up by id and list all of a type.

Right now GetSyspanelSelected3DObject reads the id from control 2041 and rejects 0 and -1. For any other id it ends at a not-built-yet note and returns null, because CDvw32Doc holds no 3D objects at all. SetCameras likewise only takes names, so the bars can't show real camera objects. I'll give the document a private vector of shared_ptr<CDVObject>, declared next to vars_. It gets three members: Add3DObject, Get3DObjectByID, which returns null for an unknown id, and Get3DObjects, which filters by type code and keeps insertion order.

I'm choosing a vector over a map keyed by id because the bars list cameras in the order they were added. With ids unique, a linear lookup is fine for a handful of cameras. If Add3DObject is given an id that is already present, it replaces that entry in place, so the position stays put. It also rejects a null pointer. Tests should cover the replace-in-place order, the null returned for an unknown id, and type filtering with Camera3D.